The test harness that runs our console programs has no way to interrupt a program at its password prompt, and no way to see whether the pseudo-terminal's echo was restored afterwards. We want tests proving that SIGINT, SIGTERM or SIGHUP at "Enter password: " restores echo and leaves only a short "interrupted" message.

Today collect in the runner polls the program's streams and appends what it reads into run.err or run.terminal. It can already answer a prompt by pressing Enter once pressEnterAfter appears, and it can send options.signal when signalWhen holds. It cannot send the signal when a given text shows up. It also closes the terminal descriptor on EOF or EIO without recording anything about the terminal's state. So I am adding a text trigger, signalAfter, that works like pressEnterAfter. I check it after each poll round's reads, against both stderr and the terminal output. A signalled flag makes sure the kill goes out once.

To check echo, I call tcgetattr on our side of the pseudo-terminal at the moment the read fails. That is the last point where the descriptor is still open. I record the ECHO bit in ProgramRun as terminalEchoesAtEnd. I only do this when the source is streams.terminal, because a pipe has no termios. If tcgetattr fails, the field stays false, so a test that expects restored echo will fail.

The header needs the new option and field. The test, run once per signal, should check for exit code 1, stderr containing exactly the interrupted message, and terminalEchoesAtEnd being true, for both alter and tariffupdate.